Our font system is loaded into hosts that share their process with other plug-ins and with the host's own toolkit. Creating a font system, making a font, measuring text and drawing it should leave the process's fontconfig configuration, pango's default font map and the locale exactly as they were. The faces we ship should stay private to us and never be registered with the process's configuration. Today nothing checks any of this, so a change that quietly alters another component's fonts or locale would go unnoticed.

The existing font system tests check what we draw and measure: widths, antialiasing of grey runs and so on. None of them looks at what the font system leaves behind in the process. In a plug-in that matters as much as the pixels. If we replace fontconfig's current config, install our own default pango cairo font map, change the locale, or add our shipped faces to the shared config as application fonts, the host and its other plug-ins suddenly see different fonts or parse numbers differently.

I want a test that pins this down directly. It first sets the locale to "C" so there is a known starting value. Then it records FcConfigGetCurrent(), pango_cairo_font_map_get_default() and the current locale string. After that it runs the full path: QFPlatformFontSystem::create on the test font folder, createFont for Tahoma at 11, a grey drawString onto a small argb32 surface, and measureString. Finally it checks that all three values are unchanged, and that FcConfigGetFonts for FcSetApplication on the recorded config is either null or empty. Drawing and measuring both have to be exercised, because lazy setup could touch global state on first use rather than at creation.

The test gets its own suite name, QFPlatformFontSystemInOwnProcess, and sits outside the anonymous namespace. That probably lets it run in a fresh process where earlier tests have not already initialised pango or fontconfig, so the first-use path is really observed. The implementation must then keep its own fontconfig config and font map. That part still needs a look.